Each popup (image viewer, finder, help, clear-confirm, completion list) clears its area and builds its own bordered block by hand. The result is copied code and border, title and background styling that has quietly drifted between popups. The image viewer should draw its frame the same shared way as the other popups and keep its current look.

Right now `draw_image_viewer` clears `box` with `tui::Clear` and builds a `tui::Block::bordered()`. The block uses a `palette::composer_bg` background, a non-bold `palette::accent` border and the title in bold `palette::white`. It renders that block, then works out the content area separately through `content_area(screen, box)`. The same clear-plus-block code is being folded into `draw_popup_frame` in popup_parts. That helper now takes a `PopupLook` instead of a bare border colour, because the popups really differ in background and border weight. Finder, help and clear-confirm use a bold border on `pane_bg`. The completion popup uses a `palette::text` title.

So here I call `draw_popup_frame(box, title, {...}, buf)` with `border = palette::accent`, `bold_border = false` and `background = palette::composer_bg`. The title colour is left at its default, which is probably white; I still need to confirm that. I ignore the returned inner rect, because the viewer's `content_area` and `draw_footer` lay things out their own way. I add the popup_parts include. A rendering test should pin down the border cells: accent colour, not bold, composer background and white bold title text. It should also check that the area is cleared before the frame is drawn.